Every conversion between CP932 and UTF-8 goes through the iconv-style converter, even when the text is plain ASCII. Most file names and paths are ASCII, so converting them costs more than it needs to. ASCII text should come back unchanged without invoking the converter, and the output must stay the same.

Right now Cp932ToUtf8 and Utf8ToCp932 always take the thread_local Converter and call Run on it, with a replacement string and a per-character length rule. The file-system layer leans on these functions a lot, and it is probably about to lean on them more, since it is starting to keep folder listings as UTF-8 names and match them against Shift-JIS ones. Yet CP932 and UTF-8 encode bytes below 0x80 identically. For those bytes the converter does real work and produces nothing new.

I'll add a small helper in the anonymous namespace that returns true when every byte is below 0x80. Both conversions will return a copy of their input up front when it passes. The check runs before the thread_local is reached, so pure-ASCII callers never build a converter at all. The empty string counts as ASCII and comes back empty. Any byte of 0x80 or above, whether a lead byte, a trail byte, or broken UTF-8, still goes through the converter, so replacement with U+FFFD or "?" behaves as it does today. Tests should check that ASCII round-trips byte for byte in both directions, and that mixed text and invalid input give the same results as before.